On a KDE Plasma session without a settings portal preference, the app decides light or dark from the GTK theme that Plasma publishes. Plasma sets that theme loosely, often Breeze for both light and dark, so a user on Breeze Dark can get a light interface. The app should follow the KDE colour scheme the user actually picked. It should also follow a change of scheme while it is running, without a restart. If the scheme cannot be told from the KDE settings, the app should fall back to what it does today.

Right now this file knows how to read kdeglobals, but only for the Plasma panel. plasmaPanelIsDark reads the Colors:Window BackgroundNormal value. An empty value counts as light Breeze. Otherwise the code splits the value on commas, parses three integers into a QColor, and calls it dark when lightnessF is below 0.5. It returns none when the value is malformed. plasmaSettingsFiles builds the kdeglobals path inline. On the appearance side, desktopThemeIsDark goes straight to XSETTINGS and GTK's settings, and on KDE those name the GTK theme, not the colour scheme. That mismatch is the bug.

I'll pull the window-colour lookup and the "r,g,b" to dark parsing out of plasmaPanelIsDark into two file-local helpers, kdeWindowColour and kdeColourIsDark. The panel code and a new public kdeColorSchemeIsDark can then share them. The panel keeps its behaviour of treating an empty window colour as light, because the panel style is already known to be Breeze-like. The general scheme question must not assume that. When the colour is missing I fall back to General/ColorScheme:
- a name containing "dark" (any case) means dark;
- a name starting with "Breeze", or containing "light", means light;
- anything else gives none.

The "dark" check has to come before the Breeze one, so that BreezeDark is not read as light. When a window colour is present it overrides the name, because a user-named "MyDark" scheme with a pale window colour is really light. A broken colour returns none straight away and does not fall back to the name. That is fine, since a garbled value is better treated as unknown. I'll also add kdeGlobalsFile so the panel watcher and the appearance code build the same path, and plasmaSettingsFiles will use it.

Elsewhere, PLAppearance needs to detect a KDE session from XDG_CURRENT_DESKTOP or KDE_FULL_SESSION. It then reads kdeglobals and consults that result before XSETTINGS in desktopThemeIsDark. To follow changes it can watch the file with the existing PLPanelSettingsWatcher and re-evaluate on change. KDE writes kdeglobals by renaming a new file into place, so the watcher has to survive replacement; that needs a check. The portal's colour-scheme preference still comes first, because the new check is only reached when the portal gives no preference. When kdeglobals names nothing, the code still falls through to GTK and then to the palette.

The test for kdeColorSchemeIsDark should be table driven. It should cover:
- Breeze Dark as plasma-apply-colorscheme writes it;
- Breeze Light;
- a colour that contradicts the name;
- a repeated Colors:Window group, where the later group should win, assuming kdeConfigValue already behaves that way (worth confirming);
- a name only, both dark and Breeze;
- an unknown name only, giving none;
- a BackgroundNormal under a different group, which must be ignored;
- a non-numeric colour;
- a file with no relevant keys;
- an empty input.

A live test should write kdeglobals atomically with QSaveFile under a test config home, with the KDE environment set through a scoped variable. It should then check that isDarkMode flips when the file is rewritten.